A view that is only referred to by raw pointer can be destroyed while something still holds that pointer. Gesture recognizers and similar back-links should hold weak, shared-ownership references, so code that reaches a view through them gets an owning handle or nothing, never a dangling pointer. ModalPopup's backdrop tap has to keep working under that model.

Today GestureRecognizer keeps a raw View* together with a lifetime token, and view() hands back that raw pointer once it checks the token. The recognizer is moving to a weak reference, attached with weak_from_this(), and view() will return a std::shared_ptr<View>. ModalPopup's constructor installs a backdrop tap whose action does dynamic_cast<ModalPopup*>(r.view()) and whose shouldReceiveTouch compares the touched pointer to r.view(). Both stop compiling once view() returns a shared_ptr. I switch the action to std::dynamic_pointer_cast<ModalPopup>, which also keeps the popup alive for the length of dismiss(true), and compare touched against r.view().get().

I don't capture this or a weak self here. In the constructor weak_from_this() is still empty. The recognizer is probably linked later through bindLinksToSelf when the popup is added to a superview, so the action has to find the popup from the sender at call time. A test should check that a tap on the backdrop dismisses the popup when backdropDismisses_ is set, that a tap on frame_ does not, and that the tap does nothing once the view is gone.